The print window and its opener take the program's whole dialog interface, although the window only needs the dialogs for saving a picture or PDF and for showing its messages. Every test or caller that opens it must therefore supply the full set of modal dialogs, and the window can reach far more than it uses. The print window should depend only on the narrower set of dialogs it actually needs, in line with the other window parts.

Today the print window's header includes the general dialogs header. Both constructors, the stored dialogs_ reference and OpenPrintWindow take a Dialogs&. The noise-report constructor only forwards dialogs to the main constructor, and the window probably uses them just for saving the PDF or picture and for reporting messages. The wider program is being split into narrow dialog interfaces: message dialogs for the mail, print and monitor controllers, rig dialogs for the rig controller, and a window-level set for the main window. So the print window should name the picture-saving set from picture_saving.h instead of depending on the whole Dialogs.

I am changing the include, both constructor signatures, the member and OpenPrintWindow, plus the matching definitions in the source file. Nothing else in the window's logic moves. One point needs a look: the print controller now holds only a MessageDialogs& but hands it on to OpenPrintWindow. It has to be checked whether that type converts to the picture-saving one, or whether the controller must take the wider type. Any other caller of TFormPrint, such as a second report built with the ReportBuilder constructor, also needs checking. A test should open the print window with a fake that implements only the picture-saving dialogs. It should confirm that saving the PDF and showing an error still go through that fake.